The convert command's tests leave two inputs unchecked. A negative gain on a logger dump must be accepted and must scale readings the way a positive one does. An output that is a dangling symbolic link, given with append, must be refused with exit code 1 before anything is written. The error must name the link, and nothing must be created where the link points. Both should be pinned so they cannot quietly regress.

The gain and offset test runs each case through a logger dump and checks two fields: one in the first record and one in the second, at offset 513 + 14. The cases cover `--gain=2.0` with an offset, a negative offset, and `--gain 0.5`. The 0.5 case shows the first reading is zero and the second is 2, half of 4. A gain of -1 should therefore give ",-4.0000" for the second record. The interesting edge is the first record: zero times -1 must still print ",00.0000" and not a negative zero. That only holds if the conversion keeps the sign out when the value is zero, so the case pins that as well as the parsing of "-1" as a value and not a switch.

The unusable-files test already rejects a folder, a missing parent directory, an overlong path and a hard link to the input. A dangling symlink is different. Opening it to append may follow the link and try to create "nowhere/out.csv". So I create "dangling.csv" pointing at "nowhere/out.csv" and expect exit 1 and an error that mentions "dangling.csv". The third field of the case names "nowhere", which is probably a path the test checks is still missing afterwards. In a related dispatch test, the read and write hooks now stop a run after 100 calls, so a same-file mistake fails instead of hanging.